Several test sources no longer match what the project's code formatter produces. Long assertions run past the column limit, trailing comments are aligned by hand with uneven spacing, and the multi-line pixel-picture arguments to LooksLike are indented in a style the formatter does not use. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the line-drawing tests, and the other affected test files, are exactly what the formatter emits, with no change to what any test checks.

The line tests are hand-laid-out right now. The comment after the CeilDiv call in IdealLine has one more space before it than the formatter wants. The octant table `ends` pads its first row with irregular spacing. The EXPECT_EQ in EveryOctantMatchesTheIdealLineWithoutItsEnd streams its message and `c.Picture()` on one line that runs past the column limit. Each LooksLike call writes its braced list of row strings at a plain four-space continuation indent, closing with `}));` back at the statement's level. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The cause is simply that these files were edited without the formatter being applied, or with different settings. Other test files have the same drift. The text tests have a Font helper signature and a one-line Out helper that are too long. The MulDiv and printer tests have trailing-comment columns that are off by one. The DIB tests have StretchDIBits and GetDIBits assertions whose expected value trails a long argument list. So I want to run the formatter across all the test sources at once, not fix one file.

The main alternative is to protect the picture literals. I could wrap each LooksLike block in formatter-off markers, or restructure it so the formatter keeps the compact four-space layout. The result is uglier: the row strings get indented four columns past the opening brace of the initializer list, far to the right. But the pictures remain readable, because the rows stay one per line and keep their column alignment with each other, which is what matters for comparing them against the drawing. Scattering off/on markers would make the files inconsistent with the rest of the suite, and would need explaining every time someone adds a picture test. I'll accept the formatter's output as is.

A few spots need care even though nothing is hand-edited. In the octant table, the formatter re-pads the first row so its entries line up with the rows below. The pairs must remain the same eighteen endpoints in the same order. The wrapped EXPECT_EQ must keep streaming both the endpoint text and the picture, so a failure still prints the canvas. In the strings test, the formatter splits the adjacent literals "a\xff" and "b" onto separate lines. That is harmless, because they stay separate literals and the hex escape cannot swallow the 'b'. Still, I want to confirm it reads as intended, since merging them would change the byte sequence under test. The conditional in the DrawText CalcRect test is re-broken around `?` and `:`, and the operand order is unchanged.

Nothing outside formatting should change. No test gains or loses an assertion. No expected picture changes a character. No helper changes signature beyond line breaks. If anything non-whitespace differs after formatting, other than the split string literal and re-wrapped expressions, I'll treat that as a mistake and back it out.

For verification, I'll build and run the test suite and expect the same results as before the reformat. The LooksLike pictures are the likeliest place for an accidental edit to hide. Then I'll run the formatter in check or dry-run mode over these files and expect it to report nothing. That is the property worth pinning down, so future changes to these tests don't reintroduce layout churn.